The notebook component (TExNotebook and TExNotebookPage) names its private fields with a trailing underscore, such as activePage_, pages_ and notebook_. That clashes with the Delphi-style naming the code otherwise follows: T-prefixed types and PascalCase accessors like ActivePage() and Notebook(). The main form and the demo walker are being brought in line the same way. The notebook's private data should follow that convention too, so the component reads like the rest of the code. Its public interface and behaviour must not change at all.

The notebook keeps its state in trailing-underscore fields. pages_ holds the page list, activePage_ and activePageIndex_ track the current page, pendingPageName_ holds a name set before its page exists, loading_ suppresses OnChange, and showingPage_ stops a page's setVisible from asking to be activated. Each page records its owner in notebook_. I want these in the F-prefixed form, so FPages, FActivePage, FActivePageIndex, FPendingPageName, FLoading, FShowingPage and FNotebook. That pairs each field with its accessor (FActivePage behind ActivePage(), FLoading behind Loading() and SetLoading()) and matches the FUi, FExecutavel, FJanela and FPasta renames going into the form and demo code.

This is a pure rename of private members. I could also rename the accessors, or turn the fields into properties of some kind. But the public names (ActivePage, SetActivePage, ActivePageIndex, PageCount, Pages, Loading, Notebook) already follow the convention. Callers like the demo walker use only ActivePage() and objectName(), so changing anything public would spread churn for no gain. Default initialisers stay as they are: nullptr for the pointers, 0 for the index, false for both flags.

The part that needs care is the friend access. TExNotebook reaches into the page's notebook_ directly in two places. The destructor clears it on every page so the pages don't call back while they are destroyed as children. SetActivePage compares it with this to reject pages of another notebook. Both must move to FNotebook together with the header, or the source won't compile. The rest of the source file needs the same mechanical sweep. That covers the destructor, SetActivePage, SetActivePageIndex, ActivePageName, SetActivePageName, SelectNextPage, FindNextPage and probably the remaining helpers such as ApplyPendingPageName, LayoutPages and IndexOfPage. Any place that still uses the old names fails to build, so the compiler catches misses. I should still search afterwards for stray trailing-underscore uses in comments. None of the new names collide with a method, because the F prefix keeps FActivePage apart from ActivePage().

Since behaviour should be unchanged, tests should pin down what existed before rather than anything new. SetActivePage should ignore nullptr, a foreign page and the already-active page. OnChange should not fire while Loading() is true. A name set before its page exists should be kept and reported by ActivePageName(). SetActivePageIndex should reject out-of-range values. Destroying a notebook with live pages should not crash. The demo walk should reach the same pages as before.